When several command-line requests queue up, each one that was judged due for a catch-up still runs it once its turn comes. It does so even when a request ahead in line already brought the device up to date. That is wasted work and a needless reopen of the store. A request should skip the catch-up if it is no longer due by the time it gets to run.

Today RequestRoute::catchUp decides that a catch-up is due before it waits its turn. After waiting, it notes and returns if the store stayed in use. Otherwise it builds a fresh ListStore on the store file and tells the notice about it. It never asks again whether the catch-up is still needed, so a request that waited behind one that already caught up repeats the whole job. I'll ask catchUp.due a second time right before the store is rebuilt, and return quietly if it now says no. I guard on the hook being set. I put the check after the store-in-use exit so that path keeps its note. I prefer this to a shared flag because due already knows the device's state.

The test should let due answer true the first time and false the second. Then it types an add for "shoes" to the packing list and expects ok. due should have been asked exactly twice, and the catch-up count should stay at 3.